The command-line batch mode can only load PDB files and print a one-line summary of each molecule. Everything else the desktop program does with structures still needs the GUI. That covers reading a DCD trajectory into a structure, aligning frames or removing their centre of mass, superimposing one molecule on another, saving coordinates to PDB, and exporting a range of frames. Scripts and tests cannot reach any of it.

I want batch mode to do these jobs non-interactively and to report problems clearly. Bad arguments should give a usage error, and failed work should give a message naming the file involved.

Right now RunBatch walks the arguments once, in a single loop. It knows only -no_connect, -multi, -v, -help and -?. Anything else starting with a dash is an unknown option, and any other argument is a file. It then loads each file into a CVelmDoc and prints MoleculeSummary for the primary molecule after each load. Errors are caught per file and reported with that path. None of the desktop features that take a value can be expressed, because the loop looks at one token at a time and cannot consume a following filename or number.

I will move parsing into its own function that fills a BatchOptions struct and returns either an empty string or the message describing the problem. RunBatch can then print that message with the usage text and return 2, so every argument error takes one path. Options with values advance the index. For -dcd and -save that means one value. For -precision it is an integer checked against 3 to 15. For -export-trajectory it is three values: a file, then a start frame and a stop frame. The integers go through strtol with full-string and range checks rather than atoi, so "2x" or an overflow is rejected. Checks that span options also belong in the parser. A DCD needs exactly one structure, -superpose needs at least two, and at least one file must be given. With -multi, the -align and -cm flags choose trajectoryReadMode, matching the desktop command line. Help is handled only when it is the sole argument.

Execution goes into a single try block with a `doing` string that tracks the current file. A failure while loading, reading the DCD, saving or exporting then names the right path. The superpose step has no file, so it clears `doing` and prints the message alone. I set doc.frameAligner to superposeFrame so -align can fit frames during the DCD read. Summaries are now printed for every molecule after all loading and the DCD read. That way the frame count reflects the trajectory, although output now comes at the end instead of after each file.

For superposition I could ask the user to pick atoms, but a batch run has no way to select. Pairing alpha carbons in chain and residue order, cut to the shorter list, with mass weighting, is simple and predictable. I print pairs, rmsd_before and rmsd_after from computeRmsd around superpose. Fewer than three pairs throws the same message Kabsch uses interactively.

Edge cases include an export range with no frames, a DCD whose atom count does not match, and precision outside the allowed range. The export range and atom-count checks probably live in the document's ExportTrajectory and ReadTrajectoryIntoPrimary. I also flush the output before writing to stderr, so that partial results stay in order.

Tests should cover these behaviours. Reading the ubiquitin DCD with -cm should report 20 frames and a progress message. A mismatched DCD should exit with 1 and the atom-count error. Exporting frames 2 to 4 and reloading with -multi should give three models. Saving two molecules with -precision 4 should produce a file whose atoms total the sum of both molecules, written with four decimals. Superposing 2hhb on itself should give zero RMSD. Each parse error should exit with 2 and its message, and exporting with no trajectory should exit with 1.